When a threshold or limit file for the alarm windows is missing, start-up recreates it with default values, but those defaults are written in one place and assumed in another. The QTH window can also end up supervising with a threshold other than the one just written: this happens when the QTH state file has already loaded the window. A missing or bad file should always leave the alarm running on the same value start-up writes, so an alarm is never left unable to trip.

Today each start-up function calls presentOrCreate with literal defaults. These are 220 for Consigne.ini, 130 and 30 followed by seven zeros for ConsSliderLCF.ini, and "40" for SHTConsigne.ini. When the file is missing, the function returns at once and the window stays unloaded. That is fine unless the window is already loaded. startupQthState may load Halogen before the threshold step runs. In that case a freshly created Consigne.ini is never read back, and VScroll1 keeps whatever value it held rather than the default now on disk. The readers are being changed to fall back to the same defaults when a value is missing, not a number or out of range. So the numbers need to live in one place, the constants declared beside the read functions, and start-up must write exactly those.

For the missing-Consigne case I set VScroll1 to the default only if ifLoaded<Halogen> finds the window. I don't call p.form, because a window that is not loaded should stay unloaded as before. I could call readQthThreshold on the new file, but that is a round trip to disk for a value I already have. The LFC default line list becomes two limits plus LfcLines − 2 zeros, which is still nine lines as before. Tests should check three things. First, with StatusHalogen present and Consigne.ini missing, the slider reads the default. Second, with both missing, Halogen is not loaded. Third, the created files' contents are unchanged.